Refusal codes are plain strings today. A misspelled code, or a code used with a kind it does not allow, gets past the compiler. It is only caught at runtime, by a fuzz harness checking against a list. Codes should be checked when the code is built, and the record-parsing tests should follow that.

Right now the record tests compare refusals against Refusal::skip("record-name-type") and Refusal::skip("json-too-deep"), which are bare strings. Refusal::error and Refusal::skip take any std::string. Nothing ties a code to the table of known codes or to the kinds it allows. The fuzz harness makes up for this with check_refusal, which at runtime scans a table compiled in from refusal_codes.inc. I want codes to be typed constants in a table, so that a Refusal can only be built from a typed code whose entry admits that kind. The harness check can then go.

This test file is one of many callers that pass literals. Once the constructors stop taking strings, these calls fail to compile. The fix is to include morvid/rules/codes.hpp and use code::record_name_type and code::json_too_deep. The test still has to pin down the point of the change: a bad name type and deeply nested JSON each give a skip refusal whose code equals the tabled value.